The long play-through test, which starts a new game and walks through locations 1 and 2, is too easy to pass without proving anything. It skips only after the new game has loaded, when it cannot find the first room. It never skips over location 2 at all. Errors the game writes to its log during loads and menu trips go unnoticed. When a walkthrough step fails, nothing shows what was on screen. The test should skip as early as it can when the data is missing, and demand success when the data is there. It should catch logged faults between walkthroughs and point to a screenshot on failure.

Today the test starts the game, starts a new game as "Anna", and only then looks for the object 01_az_angar. If that object is missing, it skips. That one check stands for two things. One is that the game data has no rooms for location 1 yet. The other is that the rooms exist but the load went wrong. The second is a real bug, and the test hides it as a skip. Location 2 is entered with no such guard, so it fails outright on a data set that has only location 1.

I want the skip to depend on the data on disk, not on what the game managed to load. A room table lives under data/rooms as a two-digit name like 01.txt. So a small static helper can format the location number with %02d and check that the file exists, relative to TQ_TEST_SOURCE_DIR. For location 1 the skip moves to the top of the test, before the game is even started. After the new game, the 01_az_angar lookup becomes an ASSERT_TRUE saying that location 1 loaded without its rooms. For location 2, the same check goes right before enterLocation. That way a data set with only location 1 still plays all of location 1 and then skips with a clear reason. It is not ideal that a GTEST_SKIP late in the test hides a pass that already happened, but the message says that location 1 played through.

For the log, the player already tracks forbidden lines per step through newFault. Between walkthroughs, though, the new game load, the trip to the main menu and back, and location 2's load are never checked. I'm exposing this on the player as logFault, which returns the first forbidden line since the last look. The test gets expectCleanLog(when), which EXPECTs that result to be empty and names the phase in the message. It is called after the first load, after continuing, and after location 2's load. Since a call consumes the fault "since the last look", placing it right after each phase makes the fault land on the right phase. I use EXPECT and not ASSERT, so one bad log line does not hide the later checks.

For screenshots, the room/interface check already captures the window with import when it fails. I'm lifting that into a screenshot() member in the shared fixture. It returns the path, or "(no screenshot)" when the shell command fails. The failure message then always carries something, where before it added nothing when the capture failed. The step runner's ASSERT on player.play appends "; the screen is in " plus screenshot(). Gtest only evaluates the streamed message when the assertion fails, so a passing step takes no picture.

Edge cases: the snprintf buffer of 16 is plenty for a two-digit name. The path goes through "../data/rooms/", which depends on the test source folder sitting next to data. That probably holds, since the walkthrough files are found in a similar way, but it needs a look. The screenshot name uses the pid and the frame count, so two failures at the same frame would overwrite each other. That is acceptable.

The test should pin down three things. With rooms present, location 1 must load its rooms and not skip. No forbidden log line may pass through any of the load or menu phases. With location 2's data absent, the run must end as a skip after location 1, not as a failure.